The install record's file name and the location of a product's archived packages are each written out separately in the install, uninstall and install-location code. If one copy changes, installs, version lookup and uninstall can stop agreeing. Each should be defined once and shared.

Today the literal ".orvane-install.json" appears three times: as a local constant in this file for readInstallRecord, as kRecordName in the install transaction for writeInstallRecord, and inline in isOwnInstallation during uninstall. The archive folder is also built twice. The install transaction has a private archiveFolder that uses QFileInfo::path(). Uninstall builds the same path by hand with absolutePath(). These are separate copies with nothing tying them together.

This file is the natural owner because it already answers "where do things live". So the header gains an inline constexpr QLatin1StringView for the record name, which converts implicitly to the QString that QDir::filePath takes. The archiveFolder helper moves here from the install transaction's anonymous namespace, and both transactions include the header. After that, uninstall uses path() rather than absolutePath(). The two give the same result for absolute install directories. I expect installDirectory() produces those, but I still need to confirm it. Tests should pin down two things. First, archiveFolder returns ".orvane-archives/<id>" under the install directory's parent. Second, a record written by an install is found both by the version lookup and by the uninstall ownership check.